Answers the user asks the browser to remember for site questions (location, notifications, opening links in outside programs, and so on) are kept across restarts. Today nothing lists them, and nothing lets the user take one back. Options should list these remembered answers, showing each site, kind and whether it was allowed. The user should be able to remove selected entries. Removals should take effect, and be written back to their file, only when the dialog is confirmed with OK. Cancel should leave everything as it was.

The options dialog is built from an OptionsContext that carries the active page, the toolbar visibility, the tray flag and a cleanHistory callback. Nothing in that context reaches the remembered answers. Those live in a RememberedAnswers object owned by PageQuestions, which exposes it through rememberedAnswers(). The code that opens Options will need a pointer to it, so I'm giving that class a setRememberedAnswers setter and a member to hold the pointer. OptionsContext gets a rememberedAnswers pointer that defaults to null, and a null pointer means no tab. The other callers keep working, and tests of other tabs aren't forced to supply a store.

The dialog gets its own SitePermissionsPage in a tab of its own, which the dialog keeps in m_permissions. I'm not editing the store live. Every other setting in this dialog waits for OK, and Cancel has to leave the remembered answers untouched, so the page works on a copy of the list. On accept it removes the deleted entries from the store and saves it to its file; on reject it drops the copy. The remove button has to stay disabled until a row is selected, so an empty selection can't delete anything. The "Allowed" text in the third column has to reflect the stored allow flag.

For the test, the fixture owns a RememberedAnswers and passes it through the context. I seed two entries, one refused for location and one allowed for open-outside. Then I open the dialog twice, cancelling the first time and accepting the second. Each time the test checks the "Allowed" label and the disabled button, removes the first row and sees the list drop to one. After Cancel the store still holds two entries; after OK it holds one. Finally the file holds only the mailto entry, which pins down that the write-back happens on OK.